Every new frame handed to the image processor runs the automatic shift search twice. When a frame yields no edge image, the binary image of the previous frame stays in place and stands for this one. Each frame should get exactly one search, and never a stale binary image.

In giveData I store the frame and its size and call edgeDetect(). Then I call binarize() again if binaryBox is checked, and drawOnImage() after that. edgeDetect() already ends through newBinThV(), which probably binarizes and draws, so that work happens twice for each frame. With automatic shifting switched on, the search then runs twice as well. The fix is to let edgeDetect() be the one path and drop the trailing binarize() and drawOnImage() in giveData. I'll leave a comment saying why, so nobody puts them back. I still need to look at how edgeDetect() behaves when edge detection is toggled off, to make sure that case still binarizes and draws once.

The early return when EdgeImage::of gives an empty result leaves `bin` holding the last frame's image. Compare or shift logic could then act on the wrong frame. On that path I reset bin to an empty BinImage before returning. A test should check two things. First, that one seek with auto shift enabled triggers exactly one search. Second, that a frame whose edge image is empty leaves the binary image empty.